The text widgets Tx and KitText pull in the full JSON header through their own headers, so every file that uses a label compiles the whole JSON library. The wanted outcome: their headers need only a forward declaration of Json. Callers should keep the same calls, with or without placeholder arguments, and the on-screen text should stay the same.

Both widgets hold a `Json m_args` by value. Their setters, and `kasro::tr` itself, take `const Json& args = nullptr`. A by-value member and a default argument built from `nullptr` both need the complete Json type, so the headers must include data/json.h. My plan is to hold the arguments as `std::shared_ptr<const Json>` and to split each defaulted function into two overloads: `setEnglish(english)` and `setEnglish(english, args)`, the same for `KitText::setText` and `tr`. Then the headers can use the forward declaration, and only the .cpp files include core/json.h. An empty pointer means there are no placeholders. Null args passed to the two-argument setters also leave the pointer empty, so those calls reach the one-argument `tr` as before. `retranslate` and `refresh` pick the `tr` overload from the pointer.

In Tx, the constructor without args becomes the main one. The args constructor delegates to it and then calls `setEnglish(english, args)`. That translates twice, which costs little. Tests should pin down that Tx and KitText with and without args show the same filled and translated text as before. They should also check that switching from args back to none clears the old arguments.